Main-thread-only calls such as building a window, opening a URL and registering a shortcut sit on the copyable, any-thread app handle. From a worker they fail at run time. The type system should confine them to main-thread code, and the splash window must keep working under that rule.

Today `show_splash_window` takes a `framework::App&` and calls `app.build_window(config)` directly. It then holds the result as a plain `framework::Window` and asks it for `primary_monitor()`. `App` is a cheap handle that any thread can hold. The only thing that stops a worker from calling `build_window` on it is a run-time failure. I want those calls to live on a non-copyable main-thread view, `MainApp`, which is handed out by reference only in the set-up hook, in shortcut handlers and through `on_main`. That makes misuse a compile error rather than a failed result.

For the splash, the fix is to take `framework::MainApp&`. The built window goes through `app.view(...)`, so I get a `framework::MainWindow` whose main-thread calls, such as `primary_monitor`, are available. The update window and the window commands need the same treatment, and their `on_main` lambdas switch to `MainApp&` and `MainWindow&`. Every caller of `show_splash_window` also needs a look to confirm it runs with a `MainApp` at hand, probably the set-up hook. A test should check that the splash still builds, finds the primary monitor and stays centred.